The command-line tool compiles only on POSIX systems. Its input reading, output writing, terminal console and the check that refuses to overwrite an input file all call system headers and calls such as stat, open, read, isatty and tcflush directly. That blocks a port to other systems, Windows in particular. We want these system details gathered in one place so that the rest of the program becomes portable. Users should see exactly the same behaviour and error messages as today.

In this file, inputAt stats the output path and returns nothing unless it is a regular file. It then stats each input, using fstat on STDIN_FILENO for "-", and compares st_dev and st_ino. writeFile and the toFile branch of runCommandLine open the output with std::fopen(..., "w"). The input reader repeats the same stat/S_ISREG test, the byte source uses open, fstat, fcntl, read and posix_fadvise, and the console uses isatty, nl_langinfo, read and tcflush. Each of these ties the code to POSIX. Since all of them are file or terminal primitives, I want to put them behind one platform header and stop scattering #ifdefs through callers.

For inputAt I want a single primitive that gives a comparable identity for a path, or nothing when the path is not a regular file, and that treats "-" as standard input. Comparing the two identities then stays a plain equality, and the loop becomes one line per file. I have to be careful at one point. Before, an input that was not a regular file could still match on device and inode, but the output had already been checked as regular, so requiring both sides to be regular changes nothing. The "-" case still has to resolve to standard input inside the primitive, otherwise the "standard input" message disappears. Both fopen calls go through a platform open-for-writing call. The error reporting still uses errno and strerror, so that call has to leave errno set on failure. That is probably natural on Windows as well, but I should check it.

Tests should pin these cases: naming an input file, or a file that is standard input, as the output is refused with the same message; a non-regular output such as a device or FIFO is allowed; a directory or unwritable output still gives "cannot open ... for writing" followed by the system reason.